Changing the port of an open UDP line to one that cannot be bound, for example one in use or out of range, raises an error but leaves the transport closed on the bad port, so the line stops working. A refused port should report the error and leave the line open and listening on the port it had.

Today SetPort on an open transport calls Deactivate, stores the new port into port_ and calls Activate. If Activate throws, the exception propagates with port_ already holding the refused value and nothing open, so GetPort reports the bad port and traffic stops. I want the failure to be reversible. I take the old value with port_.exchange, and in a catch I store it back and call Activate again. Reopening on the old port can itself fail if something took it in the meantime. In that case I swallow the second error and rethrow the first, held in a std::exception_ptr, because the caller asked about the new port. That needs <exception>.

The header comment on SetPort changes to describe this. The serial line's SetComPort gets the same behaviour, reopening only when it was open before. The lifecycle test should check several things for both an occupied port and 65536. SetPort throws ECommError, the transport stays open, GetPort returns the good port, and that port is still bound. A datagram sent to it should still arrive.